Button captions are centred wrongly above 96 DPI. Twips per pixel become fractional there (8.57 at 168 DPI, 7.5 at 192), and the centring offset silently truncates that scale. The offset should be correct at every DPI, not only where the scale is whole.

`CentreOffset` now takes `twipsPerPixel` as an int. It rounds half the spare extent to the nearest twip, then does a whole division by `max(twipsPerPixel, 1)`. A caller that passes the fractional value from `rt::control::TwipsPerPixelForDpi` has it truncated by the implicit conversion, so 7.5 becomes 7 and 8.57 becomes 8. I could divide by the fractional scale directly. But the rule this function follows is whole division toward zero, the backslash operator in its comment, so I keep that and only fix the divisor. I'll widen the parameter to double and take `RoundToInt(twipsPerPixel)` as the divisor, still clamped to at least 1. `RoundToInt` is already the project's one rounding rule: nearest, with halves to even. So 7.5 rounds to 8 (not 7) and 8.57 rounds to 9.

Existing callers that pass whole numbers such as 15 behave as before. The header comment needs updating to state the nearest-divisor rule and the reason for it. In the test I'll check each DPI step for a 2250-twip extent and 450-twip text, where the spare half is 900 twips. At 120 DPI the scale is 12 and the offset 75. At 144 it is 10 and 90. At 168 it is 9 and 100. At 192 it is 8, and 900 divided by 8 truncates to 112. That last case pins both the half-to-even divisor and the truncating division.